While a new panel shortcut is being recorded, the current one is released. Anything else on the desktop can take it in that gap, and if taking it back later fails, the user is left with no shortcut at all. The current shortcut should stay held for the whole recording. Pressing it during a recording should keep it as the shortcut rather than toggle the panel.

Right now `setSuspended` flips `m_suspended` and calls `registerHotkey`, which lets the grab go and returns early while suspended. `updateToggle` registers a new combination only to test it, then drops it again if suspended. Resuming registers once more and sets a conflict if that fails. So the old combination is unheld for the whole recording, and getting it back is not certain. I want the grab kept throughout, so `setSuspended` becomes a plain flag. Because the desktop hands a held combination to the grab and not to our windows, the recorder cannot see that key press. Instead, `handleHotkey` will emit `pressedWhileSuspended` rather than toggling while suspended. The header comment for `setSuspended` needs the same correction.

The recorder listens for that signal. It ignores it when not recording; otherwise it re-applies the current code and modifiers and stops recording. `updateToggle` while suspended now takes the new combination before releasing the old one. A refused combination leaves the old one held, with the conflict shown. With the suspended branch gone, `registerHotkey` can simply set the conflict to whether registration failed. Tests should pin down that one grab stays live while suspended, and that a press while suspended emits the signal without toggling. They should also check that the shortcut toggles again after resuming, and that the recorder keeps its shortcut and label.